Several benchmark programs repeat the same steps: build the big test database, print how long that took, open it, and report and exit if opening fails. The copies can drift apart. The benches should share one behaviour so their output and failure handling stay consistent.

In the grid bench, main starts a QElapsedTimer, calls bigDatabase(folder), and prints "database ready in %.1f s (%s)". It then calls setFileName and SetActive on a TDBM and checks Connected(). On failure it prints "database not opened" to stderr and returns 1. The auftrag bench does the same. A third bench has the same open-and-check sequence after copying the database file. I plan to move both sequences into the shared bench support code, next to reportTime. The open helper will print the same message and return whether the database connected, so each caller still decides to return 1. That keeps each main in charge of its own exit code.

In this file, t stays declared but is no longer started before the build. I still need to check that every later measurement starts or restarts t before reading it. In the auftrag bench, the timer has to wrap only the open call, so "opened" now measures setFileName and SetActive together, not SetActive alone. The third bench copies its file first, so it keeps its own ready message and only switches to the open helper. The support file now has to include tdbm.h. A check should confirm the ready line is still printed. It should also confirm that a database that fails to open still writes the same stderr text and exits with 1.